The span-kernel tests run every SIMD path the processor supports. If the SSE2 or AVX2 kernels are left out of a build, those paths quietly fall back to a narrower kernel, and the tests then check that narrower one twice and still pass. I want a test that fails whenever a path the processor runs has no kernels of its own.

Today the span-kernel tests go through each supported SIMD path and compare what it paints against the scalar formulas. GetSpanKernels(path) probably hands back a narrower table when a wider kernel is not compiled in. On a machine with AVX2, a build that lacks the AVX2 kernels therefore still passes the tests, because it is testing the SSE2 or portable kernels again. Nothing ties "the processor supports this path" to "this path has its own kernels."

I am adding one test that uses IsSimdPathSupported. For AVX2 it asserts that FindAvx2SpanKernels() is not null and that GetSpanKernels(Avx2) returns that exact table. For SSE2 it checks that the Sse2 table is not the same object as the Portable one, since SSE2 probably has no separate lookup hook. Comparing addresses is the point: a pixel comparison cannot catch the fallback, because the narrower kernels paint the same result. Paths the processor does not run are skipped. The YCbCr tests get a matching check for FindAvx2YCbCrKernel.